While a recording runs, the WAV header's sizes are only patched at the end or when the file is closed. If the program or machine crashes mid-recording, other programs such as sox read the file as empty or short, and the operating system may hold many seconds of audio in memory. Keep the on-disk file readable throughout, losing at most about the last second.

Today flushPending writes the gathered bytes at the write point and, on a short write, falls dataSize_ back to what actually reached the file. The header, though, is only touched when a recording is patched afterwards or when the file is closed. The constructor's unfinished-recording repair only helps our own control when it reopens the file. A copy taken mid-recording, which is what a crash or power cut leaves, tells every other reader the old data size. The written data may also sit in the page cache for a long time. So after each flush I bring the header up to date. I remember the size the header on disk gives (headerDataSize_, seeded from layout_.data.size) and rewrite it through writeHeaderSizes only when dataSize_ differs. I update the remembered value only if that write succeeds.

Data-only files and play-only files have no header to keep up, so they are skipped. Waiting on fsync after every flush would stall recording. Instead riff::File gets a startWriteback based on sync_file_range, which begins the writeback without blocking, throttled to once a second. The test should snapshot the file each second, for new and appended files, in both PCM and GSM. soxi should then read more than the starting samples, no more than the total, and within 8000 frames of it.